When the fiscal 0220 conversion records are generated, the transport-taken pseudo-item ("Transporte_Tomado") can be used in a line whose unit (e.g. "UN") differs from its own. It should never get a unit conversion and should produce no error. The existing test of conversions already in the table should also cover this, so that the pseudo-item causes no complaint and no new entry in the conversion table.

The test `ConversoesJaNaTabelaFicamEItemSemCitacaoNaoQuebra` seeds `cdsReg0220` with conversions for items 1 and 2 in "CX". It then calls `Gerar0220Itens` and checks that the map keeps only those two entries. The transport pseudo-item is an item registered through `ResolverCodigoItem` with `.codigo = "Transporte_Tomado"`. A line unit like "UN" could probably make the generator treat it as a normal item needing a 0220 factor. That would either add a map entry or report a missing-conversion error. How `Gerar0220Itens` handles this pseudo-item still needs a look, and it may need a skip for it.

I am extending this existing test instead of writing a new one, because the setup already matches the scenario: a table with existing conversions and an item without citations. I resolve the pseudo-item with unit "UN" before generating. The test then checks two things. The conversion map must stay exactly the two "CX" entries. The error collector must be empty, and the failure message prints the first message. I am renaming the test so the name says the transport case does not convert.